Every command that draws pictures (fit, search, test) only writes PNG files, and each one repeats the same steps for its plots folder: make the folder, report a failure, write the image. I would like the pictures to be available as SVG as well as PNG, chosen the same way on every command, so they can go straight into documents and scale cleanly. The commands also each keep their own copies of the small number-formatting helpers. The printed tables and messages must stay exactly as they are now.

Today the test command has its own `Fixed`, `Significant` and `RightAligned` helpers in an anonymous namespace. `Fixed` and `Significant` call `std::to_chars` directly, with fixed notation and a given number of decimals, or with general notation and 6 digits, and `RightAligned` pads on the left. It also calls `Shortest` for the step. The search command and the model text code have their own near-copies of these helpers (`Significant`, `Padded`, `Shortest`, `Percent`). The `--plots` option takes a folder name. `Run` creates the folder with `create_directories`, throws `FileError` if that fails, renders `EfficiencyPlot` to a `PngImage` and writes model-efficiency.png. The fit and search commands repeat the same block almost line for line.

The real need is a second image format. If I add SVG to each of these hand-written blocks, the copying gets worse: three places would each parse a format choice, pick an extension and handle folder errors. So the plots option becomes a shared object, `plots_`, that every command registers with a short description. It offers `Wanted()`, `Format()`, and `Write(name, image)`, where the name has no extension. The plot functions take the format and return whatever image `Write` accepts. For the same reason I move the number helpers into one shared header, odefit/number_text.h, with `FixedText`, `SignificantText`, `ShortestText` and `PaddedText`. Every command and the model text code then format numbers the same way. I could keep the local helpers and only change the plot code, but the same formatting would then stay copied across several files for no gain.

I keep the local `Fixed` in this file only as a thin wrapper, because it maps values that are not finite to "undefined" or "inf" before handing off to `FixedText`. I do not want to assume the shared function prints those words the same way. The error column still prints "undefined" for NaN and keeps its width of 16. The prediction table keeps widths of 8 and 12, right-aligned, and 6 significant digits. The step goes through `ShortestText`. The value `time * model.dt` is probably always finite, so dropping the local `Significant`, which had no special case for values that are not finite, should not change any output. The search command keeps a small local wrapper that prints "-" for NaN in its own table.

After this change, this file no longer creates the folder or throws `FileError` itself. The shared plots object must still create missing folders and give the same "cannot make the folder" error, and I need to check that it does. It also decides the extension, so the file is still called model-efficiency.png when PNG is chosen. I should check whether the filesystem and charconv includes are still needed here. `EfficiencyPlot`, `DifferentiationPlot`, `FitPlot` and `SearchPlot` all change their signatures, so their declarations and any other callers need updating together.

The tests should pin down that the test command's printed report is byte-for-byte the same as before, including the "undefined" rows and the column padding. They should also check that asking for SVG writes model-efficiency.svg with SVG content and that the default still writes a valid PNG. Finally, a folder that cannot be created should still produce a clear file error rather than a crash.